Every piece of report and console text in this code is fetched by passing both a string key and a hand-typed numeric id, and each source file keeps its own private copy of the lookup helper that does this. The key alone already names the text, so the numbers are redundant and can silently disagree with it, and the duplicated helpers invite drift. Text should be fetched by key alone, through one shared way of doing it, while the extremes and range tables, CSV headers and every other message keep exactly the same wording.

In this file an anonymous-namespace function Text(key, id) forwards to GetLocalization()->GetText(key, id). Every visible string goes through it: the channel name pattern, the "undefined value" cell, the failure and warning class labels, the column titles of the extremes table and CSV, and the date, value, result and time headers of the range outputs. Each call repeats a number next to its key, such as 259 beside IDS_VALUE_UNDEFINED or 405 beside IDS_RESULT. The same helper is copied word for word into the key-option code, the port and scan actions, and the command-line option descriptions.

The problem is that the key and the number are two names for one thing, kept together by hand. Nothing visible here checks that they match, so a typo in either one could produce the wrong text or none, and nothing would fail at compile time. Having a private copy of the helper in every file also means any change to how text is looked up has to be made in many places. I want callers to name a text only by its key, and I want a single shared helper, which I will call Tr(key), to do the lookup so that these per-file copies can be deleted.

I could keep the two-argument form and move it to a shared header. That would remove the duplication, but it would keep the redundant numbers at every call site. I could also call GetLocalization()->GetText directly everywhere, but that repeats the accessor chain at every call site. A short shared key-only function is the smallest change that removes both problems. Tr has to return a std::string, because callers concatenate it with +, put it into std::vector<std::string> and CsvRecord initializer lists, pass it as a %s argument to FormatText, and call .c_str() on it in the option descriptions. Whether GetText today uses the number as a fallback when a key is missing still needs a look. If it does, the key-only path must cover every key these files use, or some labels would go blank.

The edits in this file are mechanical. ChannelName, ValueCell, ExtremeCell, ClassCell, ExtremesText, ExtremesCsv, RangeText and RangeCsv keep their structure and formatting, and only the lookup call changes. The time header is still fetched once and reused for both time columns of the extremes CSV. The other files drop their helpers the same way. They also pick up OptionValue and EExitCode changes that belong to the same cleanup, so the shared helper has to be declared somewhere all of them already include, probably next to GetLocalization.

One detail needs care. Text was declared inside each file's anonymous namespace, so a shared Tr in namespace trv must not clash with any other Tr already visible in these files. For the option-parsing file the helper must also be reachable from its own anonymous namespace.

For tests, I want a check that ExtremesText, ExtremesCsv, RangeText and RangeCsv produce the same headers and cells as before for a known localization, including the undefined-value text, the failure and warning labels, and the channel name pattern with channel + 1. I also want a test that every key used by these files resolves to non-empty text in each shipped language. With the numbers gone, that is the check that catches a misspelled key.